The trailing comments in the AutoCalibrationResult struct, and in a few nearby sources, do not follow the project's formatter. Some are padded to hand-aligned columns and some long signatures wrap differently from what the formatter produces. Running the formatter therefore churns these lines and clutters real reviews. The code should match formatter output, with no change in behaviour.

In AutoCalibrationResult, the trailing comments after `refusal`, `pairs`, `missedReflections`, `unmatchedPeaks` and `peaks` sit at hand-picked columns that differ from what the formatter picks. It aligns consecutive trailing comments into runs: `refusal` should line up with `line`, and the three vectors after the `guards` comment block form their own tighter group. The same thing happens elsewhere. The `standard` member comment in the Python binding is padded, and the signatures of `autoCalibrate`, `refitOnMatches` and `voteForLine` break parameters at other points than a full-width fill would. One lambda in the binding is too long for the line limit and needs to be split.

I want to let the formatter rewrite these spots rather than nudge columns by hand. That is the only way the next formatter run comes out clean. Members, types, defaults and signatures stay exactly as they are, so nothing else has to change and no new test is needed. The existing build and test suite passing, plus a formatter check that reports no differences, is the evidence.